The timing checks in the HTML parsing and text paging tests use fixed wall-clock limits of one and two seconds. On a slow or heavily loaded machine these tests fail even though the code still runs in linear time. The limits should stretch by a factor the test command measures, and stay as they are when no factor is given.

Right now NakedAmpersandOnTenMegabytes times HandleNakedAmpersand over a ten-megabyte text and expects it to finish in under 1000 ms. The paging test expects TextPages to finish in under 2000 ms. These limits exist to catch quadratic behaviour, not to benchmark the code. A busy build box can exceed them with no regression at all. I want one shared scale factor. I'll put a TimeScale helper in TestSupport.h that reads TARVO_TIME_SCALE, and each test multiplies its limit by it. I'm not raising the constants, because that would weaken the check on fast machines. I'm not dropping the timing either, because then a quadratic slowdown would go unnoticed.

The helper has to fall back to 1 when the variable is unset, when it isn't fully a number, when it's zero or negative, and when it's absurdly large (1000 or more). That way a bad value can't turn the check off. This file has to include TestSupport.h. Any other timed tests probably need the same treatment, and they still need a look. The tests should pass unchanged when the variable is unset.